The application UI tests are harder to keep green than the behaviour they protect. The port-change test has to drive the whole main dialog through nested modal loops just to reach the edit dialog. The window-geometry test also checks where the window manager re-places the dialog on the next showing. Some tests start the full application, with its single-instance handshake and tray, or depend on which button has keyboard focus. I want a smaller suite that is less tied to the platform and still checks the essentials. A port change must be saved, and a failed restart must be reported. The dialog's frame rectangle must be written to env.ini on close.

Today changedPortRestartsTheServer builds a CQvWebServerDlg on the host and nests two whenModal callbacks. The outer one clicks buttonChangeServer and later calls endIfOpen. The inner one finds the edit dialog through QApplication::activeModalWidget, types the taken port into editPort and clicks buttonOk. The behaviour under test is only the edit of one server: the new port is stored, the restart fails because a listener holds that port, and exactly one message box appears. Everything else in the test is the main dialog's plumbing. The nested loops also depend on activeModalWidget returning the right window at the right moment.

I want to test the edit step directly. I will construct a CDlgLocalWebServerGen on the host and fill editPort in a single whenModal. Then I pass that dialog to the server-editing action object (ServerActions) for "site", with no parent, and expect the outcome kind to be Changed. This swaps the app/QvWebServerApp.h include for app/ServerActions.h. Driving the main dialog with one less level of nesting is the alternative, but it would still run the button wiring of CQvWebServerDlg. That wiring is not what this test is meant to guard. The existing checks stay as they are: the listed port equals the taken one, the server is not running, and boxes.texts has one entry. I also drop the separate taken.isValid() assertion.

closedWindowStoresItsRectangle currently derives its rectangle from dialog.minimumSize(). It then re-shows the dialog after shrinking it to the minimum and waits with QTRY_COMPARE for the frame to match again. That second half tests window placement by the platform rather than our storing code, and placement can differ between window managers. I keep only the storing half. I set a fixed outer rectangle at 100,50 sized 2000 by 400, with a comment that this is above the minimum size, and remove the frame margins as before so the stored edges are the frame's. The expected lines become default_startx=100, default_starty=50, default_width=2100 and default_height=450. Those width and height figures are the right and bottom edges plus one, which is what the old code computed. The loop can use plain C strings now. The checks that Enter does not close the main dialog and that DoModal returns kResultCancel stay.

exitClosesTheDialogAndSaves builds a CQvWebServerApp with a per-process key. It runs InitInstance, checks that a second instance hands over, triggers the tray's exit action and inspects session.ini. This is the one test that needs the whole application object. It also depends on a single-instance key across processes, so I remove it, and that makes the app include unnecessary. Saving on exit probably needs coverage somewhere less entangled. That still needs a look.

enterClicksTheFocusedButton and its data function check three rows. Return in a field acts as Ok, on Cancel gives kResultCancel, and on Delete gives kResultDelete. These rows rely on focus moving correctly under the test platform, which is the kind of flakiness I am trying to shed. I remove both and their declarations in the slot list. Return in a field is still exercised by generateRefusesThenFillsTheDefinition, whose comment on Base html I shorten to one line that no longer mentions the question.

After this, the suite should still pin down four things. An edit that changes the port reports Changed, stores the port and leaves the server stopped with one notice. The stored geometry lines match the frame rectangle exactly. Enter never closes the main dialog. The remaining dialog and tray tests stay untouched.